After a weighing takes the finished axle sum, the axle list stays frozen in the Finished state. The next vehicle's axle records are then ignored until someone presses "Usuń ważenie". The next vehicle should start a fresh axle weighing on its own, without operator action.

Right now AxleWeighing moves to State::Finished once a set is done. From then on accepts_axles() is false, so both axle_record and axle_reading return early. Only an explicit discard() clears axles_ and returns to Ready. Storing a weighing does nothing to the axle state, so the finished list blocks every later vehicle. I don't want to discard at the moment the weighing is stored. The sum should stay on the display until the vehicle actually leaves. So I'll add a used_ flag, set by mark_used() only when the state is Finished and axles_ is not empty. The panel calls it when a weighing_stored station event arrives.

The flag is cleared in two ways. If the running mass is readable and drops below settings_.Min_masa_osi, the platform is empty, so I discard and report a change. A new axle record also discards first, for indicators that only send records. discard() has to reset used_ as well. The panel must notice that the list emptied and show the empty-scale text. Tests should cover a stored-then-empty sequence, a stored-then-new-record sequence, and mark_used doing nothing before Finished.